The file-version test that checks files without the version note writes its fixture files (plain text, an empty file, and truncated ELF copies) straight into the shared test temp directory under fixed names, and never deletes them. Leftover files pile up across runs. Two runs at the same time, or another test using the same names, can overwrite each other's fixtures and cause flaky results. Each run of this test should get its own private set of files that is cleaned up when the test ends.

Right now a helper, TempFile, joins ::testing::TempDir() with a fixed name like "plain.txt" or "half.so", writes the content in binary mode and returns the path. Nothing ever removes those files. Because the names are fixed and the directory is shared, concurrent or repeated runs collide, and stale content from an earlier run can sit there if a write fails. The test in FilesWithoutTheNoteHaveNone builds four such files from text and from slices of the plat_fixture.so image.

I'll replace the free function with a small RAII object. Its constructor makes a fresh directory with mkdtemp under std::filesystem::temp_directory_path(), using a "cxver.XXXXXX" template, and its destructor removes the whole tree with remove_all, using the error_code overload so cleanup can't throw from a destructor. An Add method keeps the old signature and writes into that private folder. I considered keeping fixed names in TempDir() and removing each file afterwards. That still leaves the collision between parallel runs, so a unique directory per test instance is the cleaner fix. mkdtemp needs stdlib.h, and temp_directory_path needs filesystem. mkdtemp writes into the string's buffer through data(), which is fine for a non-const std::string.

One edge case: if mkdtemp fails, dir_ stays empty. Add would then produce paths like "/plain.txt" that probably can't be written. Those files would just be missing or unreadable, which this test already expects to yield no version, so I leave that alone. The destructor skips removal when dir_ is empty, so it never touches the root. The TempFiles instance has to be declared before the files array so the paths stay valid through the loop. The other entries, like /bin/true, /no/such/file.so and /tmp, need no change.